When the built-in ROM browser opens as a modal popup in a small window, such as the 800 x 600 launcher, it is taller than the window can hold. ImGui then scrolls the popup, and the browser's top goes out of sight: the title bar, the title, the note and the filter/folder row. Only the part around the focused file field stays visible. The whole browser should fit inside the window at that size, so users can see where they are and what they are picking. Larger windows and the non-modal use should look the same as they do now.

Right now the entry list is a child window with a fixed height of 300, whatever the window size. In a modal, the popup's height is that 300 plus everything around it: the header, the field, the buttons, the spacing and the padding. ImGui keeps a popup inside the viewport, less DisplaySafeAreaPadding on each side. When the popup is taller than that, it scrolls, and the scroll follows the focused file field, so the top of the browser goes out of view. The list is the only part whose height can change, so it is the one that should shrink.

The list's height has to be known before BeginChild, but the height of the rest of the popup is only known after it has been laid out. I'll measure the rest at the end of each frame and keep it in a file-level s_modal_rest_h. That value is the cursor Y, minus one ItemSpacing.y (the content ends that far above the cursor), plus WindowPadding.y, minus the list height used in that frame. The next frame then sets the list height to the viewport height, minus twice the safe-area padding, minus the rest, clamped to between 120 and 300. Outside a modal, or before the first measurement, the height stays 300. Measuring a frame late seems better than hard-coding the header's height: fonts, the theme and the translated texts all change it. When Cancel or Escape closes the browser, I'll return right away rather than measure a popup that has just been finished. Using the last frame's value means the first frame may still overflow for a moment. That should be fine, since it settles on the next frame.

The test should open the browser in an 800 x 600 window and compare the top strip against a golden image: title bar, title, note and filter line. A popup that scrolls would shift that region, so the comparison pins the fix down.